While a long background write is running on a worker, such as a full download being stored or a batch XML invoice import, the window's own writes (a sale being saved) can stall until the whole job finishes. A sale should wait no longer than one short slice of the background work, so the till stays responsive during imports.

Today every connection relies on the plain busy timeout of kBusyTimeoutMs. The worker already commits in short transactions: slices in the download job, and probably one invoice per transaction in the XML import. But as soon as it commits, it asks for the write lock again. The busy timeout backs off between retries, so the waiting UI connection almost never gets in between. It ends up waiting for the whole job, or until it times out. Shortening the worker's slices alone would not help, because the worker would still win the race.

I give only the shared connection a busy handler, keyed on a new shared_ flag that a WorkerConnection clears. The handler keeps the same overall limit but retries every millisecond and raises a flag saying it is waiting. The worker calls a static letWaitingWriterIn between transactions. It clears the flag and sleeps a few milliseconds only when someone is waiting, so a job with no contention is not slowed. The download's slice loop and the import loop both need that call. A test should check that a write on the shared connection finishes within about one slice while a worker job is running.